The vehicle type library stores the contact parameters of code 1 in the wrong tables. The contact spring stiffness and damping land in the tables for the code -2 harmonic load's amplitude ratio and phase. The wheelset mass lands in the load frequency. The roll inertia, the spring lateral position and the code 3 constants sit behind anonymous "param a/b" names. Anyone reading the contact force code or the checks has to know these hidden mappings. Each value should be reachable under a name that says what it means for its contact code, so that code 1 reads as clearly as codes 2 and 3.

Today `read_contact_parameters` handles code 1 by reading the per-wheel stiffness and damping into `load_amplitude_ratio` and `load_phase`. It then reads the wheelset mass into `load_frequency` and the roll inertia and lateral spring position into `type1_contact_param_a` and `type1_contact_param_b`. Code 3 already reads into `contact_stiffness` and `contact_damping`, but its two trailing constants go to `type3_contact_param_a/b`. The header comments admit all of this ("code 1: contact spring stiffness"). So the force routine computes `m = lib.load_frequency(type)` and `ks = lib.load_amplitude_ratio(type, w)`, and `check_contact_parameters` reports "contact spring stiffness" while reading `load_amplitude_ratio`. The data is correct. Only the names are wrong, and that is the problem.

The per-wheel values have an obvious fix. Code 1's stiffness and damping belong in `contact_stiffness` and `contact_damping`, the same tables codes 2 and 3 use. After that, the two tables that remain are purely the code -2 harmonic load, and I rename them `harmonic_load_amplitude_ratio` and `harmonic_load_phase`.

The per-type scalars are harder. I could give every meaning its own `Array1`: wheelset mass, roll inertia, lateral position, harmonic frequency, mass at node 2, and the code 3 leftover. That multiplies the resize and shrink calls, and each table would be filled for only one or two codes. The current code already shares storage between meanings, so I keep that idea but make it explicit. A fixed set of five `contact_law_constants` tables is taken through accessors named for each code's meaning. `wheelset_mass` and `harmonic_load_frequency` both resolve to slot 0, and the same pattern covers `wheelset_roll_inertia`, `contact_spring_lateral_position` and `code_3_unused_value`. The header comment says the mass at node position 2 gets a table of its own, because the track-geometry loads take it for every type. I still need to check how that sits with the accessor and the resize calls.

The aliasing has a consequence to keep in mind. A type whose code fills no record reads 0 from every accessor. The fixture's first type checks `wheelset_mass(1)` as 0, just as it checked `load_frequency(1)` before. The code 1 checks keep looping over wheel entries from 2 to `nw` in steps of 2 and now read `contact_stiffness` and `contact_damping`. Because the code 1 pair values live in those tables alongside codes 2 and 3, the header comment now says a pair takes its second entry's values.

Several other places follow the names. These are the three case arms of the reader, `check_contact_parameters`, the `resize_from_counts` calls, and the table list in `keep_the_extents_in_use`. The latter now shrinks the harmonic tables, not the old pair. The code 1 branch of `compute_wheel_contact_forces` reads by meaning, and I also drop its unused `phase` parameter, which means every caller needs updating. I still need to look for other readers of the old accessors, such as the track-geometry loads.

The tests should pin the mapping and not the storage. For the fixture's code 1 type, and for the inline code 1 record, `contact_stiffness`, `contact_damping`, `wheelset_mass`, `wheelset_roll_inertia` and `contact_spring_lateral_position` must return the values in their read order. For code 3, `mass_at_node_2` and `code_3_unused_value` return 12000 and 5. For code -2, the harmonic accessors return the ratio, phase and frequency. The table-extent test compares the renamed harmonic tables across both inputs with updated labels.